The city editor accepts anything today. A city can be added or updated with an empty or all-blank name, or with a longitude, latitude or time-zone offset such as "east" or "abc". That garbage is written straight into the cities database, where it later breaks time and position calculations. Add and Update should refuse a blank name with "Please enter a name". They should refuse a position or offset that is not a number with "Longitude, latitude and time zone must be numbers". The form should stay open with what was typed. Valid numbers are stored exactly as entered, and the DST rule stays free text.

Right now the Add and Update handlers in CEditCitiesDlg take the six fields and write them into the cities database without looking at them. The existing test makes this explicit: it adds a city named "A" with longitude "east", latitude "north" and offset "abc", and expects those strings back from CCitiesDb. That is the bug in miniature. Nothing stops a nameless city or a non-numeric position from landing in the list, and every consumer of GetLongitude, GetLatitude and GetUtcOffset then has to cope with text it cannot parse.

I want a check in both Add and Update, run before anything is written. The name is checked first: empty, or only whitespace, is refused with "Please enter a name". Then longitude, latitude and offset must each read as a number, and if any does not, one message, "Longitude, latitude and time zone must be numbers", covers all three. On refusal the handler returns early, so the dialog stays visible, the list keeps its count, the stored positions are untouched and the edit controls keep the user's text for correction. I am deliberately not normalising accepted input. The database keeps "-3.5" and " 40 " exactly as typed, surrounding spaces included, so the number test must tolerate leading and trailing whitespace rather than demanding a bare numeral. The DST rule stays unchecked, because its format is a free rule string, and "x" must still be accepted.

Validating on the way in is better than teaching every reader of CCitiesDb to be defensive. It also fits what seems to be happening in the unit editor and packing-list dialogs, which probably gain the same "Please enter a name" wording. I will reuse that phrasing so the product speaks with one voice. Reformatting the numbers on save is tempting, but it would change what users see in their own entries, so I will leave it out.

The edge cases come down to ordering. A form where every field is empty should produce only the name message, not two boxes, so the first failing check stops the handler. A name of two spaces counts as blank. A valid name with longitude "east" should trip the number message, and the longitude field must still read "east" afterwards. Update needs the same guard: selecting row 2 and setting the offset to "abc" must leave that city's offset at "2" and its name at "C02".

The existing test needs new inputs that are real numbers, and should still assert that values round-trip verbatim and that no message box appears. A new test scripts four OK answers and drives four refusals: all empty, blank name, non-numeric longitude, and a bad offset on Update. It pins the four message texts in order, checks the dialog is still open with five cities, and confirms the stored position array and the database row are unchanged.